Shots at a body part now aim at a point found from two bone positions, pushed past the second bone by a fixed share of their distance. On some skeletons that point can miss the part's mesh. Shots should aim at the part of the ped's mesh that the game bone actually moves, so hits land on the body part that was named.

Today each BodyPart has two Aim entries, each with fromBone, toBone and beyond. PartPoint takes the first pair whose bones the skeleton has, returns the second bone plus beyond times their difference, and adds a small sideways offset. If neither pair is found, it falls back to the ped's position plus its up vector. That point is extrapolated along a bone line, not taken from the mesh. On models whose proportions differ, or where the rest pose is far from the bind pose, the point can fall off the surface, and the shot lands on the wrong part or on nothing. I'll replace the aims with plain bones[2]. The first entry is the preferred bone. The second is used where no vertex follows the first. The real point then comes from the vertices those bones move, inside a separate BodyTarget in body_targets.h.

BodyTarget, not this struct, has to handle a ped with neither bone, probably by placing the hit by height and side. The part table must be rewritten as piece plus two game bone numbers, and its comment must say what the second bone is for. A test should check three things: a part aims at its first bone's vertices, it falls back to the second when no vertex follows the first, and the result stays on the mesh.